An option in a config file or on the command line is recorded as named even when its value is rejected and the line or argument is ignored. The coach then acts as if that option had been given. Only options that actually take a value should count as named.

Right now ReadConfigLine calls NoteNamed as soon as the option entry is found. That happens before SetOptionValue runs, and before the check for a missing value word. So a line whose value fails the check gets reported as "line ignored" but still leaves its mark on rec. ApplyCommandLine has the same ordering: it calls NoteNamed before SetFromArguments, so a failed argument is also counted as named. The cause is purely that the call comes too early.

The fix is to move NoteNamed after each successful set. For flags that is right after SetOptionValue with an empty string. For valued options it comes after the check passes, and the failure branch gets an early return. On the command line it goes after the taken < 0 test. I could instead have NoteNamed undo itself on failure, but moving the call is simpler and makes the two call sites read the same. The header comment on NoteNamed should say it is called once the value is taken. Tests should cover three cases: a bad value, a missing value word, and a failing command-line argument. None of them should record the option as named, and a good value still should.